A GIF whose data ends before the image is complete is handled inconsistently. An early end code or damaged data leaves the rest black, and a file cut short fails outright. Any such early end should instead show what was read and leave the rest in the background colour, so partial downloads still display.

Right now LineSource::next treats only D_GIF_ERR_EOF_TOO_SOON and D_GIF_ERR_IMAGE_DEFECT as a soft end. It marks the stream ended and returns true with a null line, and the row loop writes 0 (black) for those columns, following Qt's reader. Any other DGifGetLine error returns false, and decodeGif then fails with "GIF data cut short", both while skipping lines ahead for the interlaced pass readers and while filling rows. So a picture from a truncated download fails to decode. I want every early end to act the same way: mark the stream ended, return null, and keep going.

Since next no longer needs to report failure, it can return the line pointer directly and skip can return void. That removes both failure paths. In the row loop I leave the columns alone when the line is null. The row has already been filled with shape.fill, so the image's place keeps the background, or the transparent colour where the image has one. The header comment must change to match, since it currently promises black and a failure. Tests should cover a truncated file, an early end code and corrupt data, each decoding successfully with the rows read so far intact and the rest in the fill colour, and an interlaced truncated file whose later passes are cut short.